The obstruction import preview states each row's result in two places, the CLI dry run and the preview table's last column and tooltip, and the wording is written out twice. The stored accepted count can drift from the rows. Both places should share one wording and one count. In the CLI, a tab or line break inside a file value should not break the line.

Today ImportPreview carries a plain `accepted` field alongside `rows`, and `fits()` compares that field to `room`. Nothing ties it to the rows, so whoever fills the preview must keep it in step by hand, while `count(RowOutcome)` already derives the tallies of refused and skipped rows. I'm making `accepted()` a call to `count(RowOutcome::Accepted)` and defining `fits()` in terms of it. Then the refusal message, `previewSummary` and the CLI's `taken` read the same number. Those callers switch to calling the function. The places that set the old field probably need a look, since assignments to it will no longer compile.

The "obstruction N, repeating one already in the survey" text exists as `becomesText` in the UI model and again inline in `printPreview`. I'm moving it beside the import types as `rowResultText`. Both the model and the CLI will call it, and the UI declaration goes away. In `printPreview` I'm also passing the object, top elevation and result text through `evaluation::cellText`, so file values cannot split a tab-separated line. A test should pin down that `accepted()` matches the accepted rows, that `fits()` holds at exactly `room`, and the result text for a repeat.